The emulated adapters always follow the wall clock. Event time stamps and the progress of background operations such as rebuilds and resyncs therefore differ from one run to the next, and tests cannot pin down exact output. I want to be able to hold the adapters' clock at a fixed number of seconds since reset, both from the API and through the QUILLARC_EMU_CLOCK environment variable ("wall" or empty means the wall clock). Any other value must be rejected clearly instead of being ignored.

Today every operation goes through `Locked`. It hands the step either the in-memory `model_` or, when a state store is present, the model that `store_->Transact` has just re-read from disk. Nothing about time is passed in, so adapter code presumably reads the wall clock for event stamps and operation progress. The model now has a per-adapter, unsaved `fixedClockMs` (-1 = wall clock). The emulator needs to own the setting and push it into every adapter before each step. It has to be re-applied inside `Transact`, because the re-read model would otherwise carry the default -1. Saving the clock setting in the state file would be wrong, since it belongs to this process.

I'll keep `fixedClockMs_` under the same recursive mutex. `FixClock(seconds)` stores milliseconds and `UseWallClock()` resets it to -1. The environment variable is parsed by a static `ClockSetting`, which `FromEnvironment` uses after the topology, state and time-scale setup. An empty or unset value, or "wall", gives -1. Otherwise strtod has to consume the whole string. The value must satisfy `seconds >= 0`, which also rejects NaN, and stay within 4e9 seconds, or a TopologyError names the bad text. Truncating to whole milliseconds is acceptable.

Tests should check the parser: "wall", empty, "12.5" giving 12500, and that "-1", "abc", "5s" and "nan" throw. They should also check that a fixed clock survives a state-file round trip, with events stamped at the fixed time and operation progress staying put until `FixClock` moves it. How adapter code turns `fixedClockMs` into `clockMs` still needs a look elsewhere.